The MFB and Sallen-Key stage designers both carry the same block of code. It checks whether capacitors kept from an earlier design still give real resistors, re-chooses C2 when they do not, and clamps leftover negative rounding noise to zero. The copies could drift apart. This check should live in one place beside the other shared capacitor rules, so both stage types behave identically.

Today MFB and Sallen each follow CheckC1/CheckC2 with the same steps. They compute Discriminant(b0, b1, g, C1, C2) with their own local Discriminant function. If the result is not at least zero, they call caps.RejectC2() and compute it again. If it is still not at least zero, they set it to 0. Each stage has its own Discriminant formula, so shared code must not call either one directly. CapRules already holds per-stage function pointers for C2MinOf and C1MaxOf, so I add a DiscriminantOf pointer next to them. StageCapacitors then gets FittingDiscriminant(b0, b1), which uses the stored g_ and out_ capacitors and returns the clamped value.

Both stages then reduce to a single call. Because a new member sits in the middle of CapRules, I have to place Discriminant in each stage's aggregate initializer in the third position. Any other CapRules initializer in the project would need the same fix, and that still needs a look. The `!(disc >= 0.0)` form matters because it also catches NaN, so I keep that test. Tests should pin down a kept C2 that makes the discriminant negative, where C2 must be re-chosen and resistors still come out finite, for both MFB and Sallen.